The calibration commands still run differently from the other commands. The save command returns while its dialog waits for input. The load command runs on the window thread. Our other commands run on a command thread, with a clear point where each one ends. The calibration save and load should work the same way. The save command should wait for the dialog's answer (OK, Cancel, Escape, the close box, or closing the main window), and a stop request should end that wait as Cancel. The calibration GUI tests then need to check behaviour only once a command has really finished.

Today the calibration menu items go through a registration hook that runs the click on the window thread. For the save, `mnuCalMem_Click` comes back with the dialog shown and waiting, while the commands hold the guard until OK or Cancel. Closing the main window ends that wait through an event filter the menu puts on the main window. The tests follow that model. They trigger the action and then look at the result straight away, because by the time `trigger()` returns, everything synchronous has already happened. The reading test reads `dialog->Busy()` from inside a timer.

I want both calibration commands registered as thread commands on `MDIMain`, named "calibration save" and "calibration load". The save then blocks on the command thread in `frmKoraCal1::WaitForSaveAnswer`. Each way of leaving the dialog becomes an answer handed to that wait through `AnswerSave`. A stop request is polled at the stop-check interval and ends the wait as Cancel. I could keep the event-filter approach, but then the save would remain the only command whose life outlasts its click. The menu lock and shutdown would keep needing their own special case for it.

Once the commands run on another thread, `trigger()` returns before anything is decided. So every test has to wait for the command to end before it checks boxes, files or memory. A `WaitForCommandEnd()` after each trigger or answer does this. For the save tests there is another ordering problem. Showing the dialog and reaching the wait both happen as the command thread runs, so the test should not click, type or check visibility until `AwaitingSaveAnswer()` turns true. A click made before the wait is still accepted, because `ShowForSave` opens the answer. Even so, waiting first keeps the tests deterministic, and it means the dialog really is shown when the test looks at it.

Closing the main window is the awkward case. The close now answers the waiting command, and the window may only go away once the command has finished. That is why the test for that case polls `!main.isVisible()` instead of asserting it straight away. The other exits still expect the menus to be unlocked and the guard no longer running once the command has ended. I am also updating the comment above the data-driven test: each exit is an answer to the waiting command, and it ends that command.

`SetBusy` and `Busy()` become `LockInput`, and the busy flag goes away. The timer in the reading test therefore records what it sees into a local bool: both buttons disabled and `CalText2Box` read-only. It then presses Escape, and the test asserts the bool after the command ends. That is better in any case, because a `QVERIFY` inside the lambda only returns from the lambda. It never stops the test function. The lambda now captures by reference. The test body only returns after `WaitForCommandEnd()`, so the captured bool is still alive when the lambda runs.

For the load tests, the check that the dialog closes while the load runs, and the checks that a stalled or failed transfer leaves memory untouched, only need the wait for the command's end added. Their expectations stay the same. The thread-side contract of the dialog gets its own test alongside, in the dialog's own test file. It covers OK and Cancel given during the wait, a stop request, and OK given before the wait. It also checks that each save is answered only once, and that a dialog shown for loading, or not shown at all, accepts no answer.